The image reader tests each carry their own private copy of the "read a file that must load" helper. The DDS tests, the PNG format tests and the PNG/JPEG tests each have one. Each file also spells out the "must be refused" checks its own way, and some of those checks are weaker than others. For example, the PNG damaged-file checks never confirm that stale content is cleared, and the flipped-byte and huge-width cases only check that the read failed. I want one shared way to express "must read" and "must refuse" across all image reader tests, so every test holds files to the same standard.

Right now this DDS reader test file opens with an anonymous-namespace helper, Read. It builds an ImageData, calls ReadImageFile on the byte vector, checks success with EXPECT_TRUE (streaming the reader's error on failure), and returns the image. The PNG format tests have an identical copy. The PNG/JPEG tests have a third variant that returns the bool and leaves checking to the caller. The broken-file DDS tests define their own ExpectRefused and otherwise inline the ReadImageFile call when a file should succeed.

The cause is simple duplication. Each test file grew its own helper, and they drifted. The stricter refusal check, which seeds width with 99 and then expects width 0 and empty surfaces, only lives in the DDS broken-file tests. The PNG damaged-file loop only checks that surfaces are empty, and its later cases check nothing but the return value. The shared header of pictures and byte-patching helpers, in namespace imagetest, is already included by all of these files. That makes it the natural home: I'll add ReadGood and ExpectRefused there as inline functions. That means the header now needs the ImageData header, gtest, and string.

I keep ReadGood's semantics exactly as the old Read had them: EXPECT_TRUE, not ASSERT_TRUE, because gtest's ASSERT macros only work in functions returning void and this helper returns the image. In this file that's fine. Every call is followed by ASSERT_EQ or ASSERT_TRUE on format, levels or cube, or by an EXPECT_EQ on format. A failed read yields a default ImageData, and those checks fail cleanly before anything indexes into surfaces. So here I just rename Read to ReadGood at each call and delete the local namespace. The using-directive for imagetest is probably already present, since Gradient, Poke32 and ArgbAt come from that header; that still needs a quick look.

The edge case is elsewhere. A few call sites used to ASSERT_TRUE the read and then dereference surfaces[0] or check levels. Those sites are the PNG/JPEG second reads and the DDS mip-count-zero case. For them I follow ReadGood with ASSERT_FALSE(HasFailure()) so the test still stops rather than poking an empty vector. In the PNG damaged-file loop, SCOPED_TRACE(size) replaces the streamed size, because ExpectRefused can't take extra context. The flipped-byte and huge-width cases now also have to mention "PNG" in the error and leave the image cleared. That is stricter than before, and I expect the reader already does it, but it is worth confirming.

Other files have to change alongside this one. I remove the DDS broken-file ExpectRefused, since it would collide with the shared one. I replace its inline good-read blocks, drop the PNG formats Read, and convert the PNG/JPEG tests, including the JPEG damaged-file test, to the shared helpers. Any other image test that defines its own Read or ExpectRefused inside the same namespace scope would now clash or shadow, so I should grep for more.

As for what the tests pin down: no behaviour of the reader changes, so the DDS tests in this file should pass exactly as before. The observable difference is that every refusal now checks the error wording, that no stale width survives, and that surfaces are empty. Every acceptance reports the reader's error text when it fails. A run of the whole image test suite should confirm the header compiles standalone and nothing shadows the shared helpers.